The S7 end-to-end test fixture is harder to trust than it should be. It sets up a second simulated PLC at MPI address 7 that the data-service tests do not seem to need, which makes the setup misleading. Some checks in RefusalsKeepBuffersAndConnection add several return values together and compare the total against one number. When one of those fails, the message does not say which call went wrong, and two wrong values can cancel out. Each call should be checked on its own, and the fixture should hold only the stations the tests actually use.

The fixture builds two `s7sim::Plc` objects, `plc` and `plc7`. It registers them with the simulated MPI adapter as stations 2 and 7, then connects the library to station 2 only. The header comment even calls them "two simulated PLCs". As far as I can tell, every data-service test here talks to station 2 through `plc`. Before I drop `plc7` and its `add_station(7, ...)` call, I still need to search the file for any remaining reference to station 7. Once it is gone, the header comment must say there is a single simulated PLC.

The real weakness is in RefusalsKeepBuffersAndConnection. The write of 282 bytes and the read of 146 words are asserted together as `S7Wr(...) + S7Rd(...) == 0`. If that fails, the report gives a sum and not the call that refused. The DB-length check is worse: `S7GetDBLen(10) + S7GetDBLen(65535) * 10000 + S7GetDBLen(99)` is compared against 41024. That packs an expected 1024, an expected 4 and an expected 0 into one number. A nonzero length for DB 99 could be absorbed by a small error in DB 10 and the check would still pass.

I am splitting the write and the read into two `ASSERT_EQ(..., 0)` calls. The read fills `w146`, which the following expectations depend on, so each call stays fatal. For the lengths, I keep DB 10 and DB 65535 packed as they are, because 1024 stays below the 10000 multiplier and the packing is unambiguous. The missing DB 99 gets its own `EXPECT_EQ(..., 0)`. The order of calls does not change. DB 99 is still queried last, so the closing check that `s7.Err * 10 + s7.Status` equals 21 still reads the error state from that last call.

What the test should pin down is unchanged. The split write and read transfer the right bytes, and the recorded job string from `Neu()` stays the same. DB 10 reports 1024, the freshly added DB 65535 reports 4, and the absent DB 99 reports 0. Because the library connects to station 2 only, having one fewer station should not change any of these expectations.